The file watcher's quiet delay is a fixed real-time timer. Tests that check the one-signal-per-burst and busy-command behaviour have to sleep and poll wall-clock waits, which makes them slow and flaky. Tests need to be able to end the delay themselves, deterministically.

Today TVigiaArquivo owns a single-shot QTimer, m_espera, set to EsperaPadrao. Notificado, PastaNotificada and a busy Dispara restart it, Vigia stops it, and its timeout calls Dispara. DefineEspera(int) only changes the interval. So a test can shorten the wait but can never control when it ends. The session test therefore writes, sleeps with qWait, and hopes the count is stable.

I'll turn the delay into an injectable abstraction, TEspera, with Arma, Desarma and AoTerminar, held as a unique_ptr. Production code uses a timer-backed implementation, and tests use a manual one. Only shrinking the interval, which the current code already allows, would still leave the tests timing-dependent. DefineEspera rebinds the callback, so replacing the delay after construction works. TSessaoCartoes' forwarding setter has to change to take the new type.

I'm also adding Vigiando, so tests can tell that a stop left nothing watched. Tests should pin down several things:
- a burst only arms the delay, and nothing fires until it ends;
- ending the delay while busy re-arms it instead of signalling;
- removal, a file renamed over the name, and a later rewrite each give one signal.